The flash-dump pagination tests split closely related behaviour across two tests. One checks that the last page is whole and that a tiny page still advances. The other checks that measurements per page stay logarithmic over a full 64 KB dump. Both describe how few and how well-placed the measurements are, so I want a single test, named for all three properties, that keeps every existing assertion. The password-encoding tests are being folded together the same way, so the suite stays compact and consistent.

Today TheLastPageIsNotShortenedAndATinyPageStillEnds uses a FakePage page{40, 10} and a two-line dump called text. It checks that a text which fits whole costs one measurement, that empty input gives no pages, and that a page height of 5, 0 or -10 still moves forward one character at a time. MeasurementsPerPageAreLogarithmic then builds a separate 4096-line dump with FakePage{70, 12}, counts calls in callsAt keyed by each piece's offset from text.data(), and checks coverage and a page count of (4096 + 59) / 60.

Merging the two bodies creates name clashes, because both declare text and page. I could wrap each half in its own braces, but that hides the fact that this is one test. I'd rather rename. The short dump becomes two, and the 70-wide page becomes wide. The big dump keeps the name text, because the offset lambda and the assertions that follow refer to it. The comment about the 64 KB dump moves into the body and also states the logarithmic growth the test name used to state. The new name needs to cover measurement count, the whole last page and the tiny page.

The thing to watch is that no check gets weaker. The big-dump lambda calls wide.Height directly rather than page.Measure(), so the earlier page.calls expectations of 1 are not disturbed. All the old assertions should carry over unchanged: the pages that are exactly one character long, the coverage check, and the page count.